Today, when a user name is set and the SMTP or POP3 server offers no TLS, the client quietly falls back to a plain connection and sends the password over it. The caller never learns this happened. By default, a server that cannot offer TLS should get no credentials: the call should fail before logging in, with an error that says why. Callers who really want plain transport, for example against a local test server, need an explicit opt-in setting. Connections without a user name should keep working as they do now.

Right now `Trasferimento` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl therefore tries STARTTLS/STLS and, when the server does not offer it, goes on over the plain connection. Whatever login follows, including the password, then travels unprotected. Nothing in the error path distinguishes this case, because nothing fails. The fix is for libcurl to require TLS whenever there are credentials to send. With `CURLUSESSL_ALL` it stops before the login and reports `CURLE_USE_SSL_FAILED`.

I only require TLS when `utente` is non-empty and the new opt-in on `clsMail` is false. I don't force `CURLUSESSL_ALL` for every connection. An anonymous SMTP relay without a user name sends nothing sensitive at login, and refusing it would break setups that work today. The opt-in is a plain boolean on the class, defaulting to false, beside the other connection settings. Callers who want a plain login then have to ask for it. With an `smtps://` or `pop3s://` scheme TLS is implicit, so the stricter setting should make no difference there.

The failure must be recognisable. Both `SendEmail` and the `errore` lambda in `ReceiveEmail` report "Errore durante la connessione al server SMTP/POP3" when `t.Connesso()` is false. A TLS refusal before the login probably lands in that branch, but I still need to check `Connesso()` to be sure. I'll build both messages in a small helper that takes the protocol name and the `CURLcode`. For `CURLE_USE_SSL_FAILED` it appends a second line, separated by "\r\n", saying the server offers no protected connection and the password was not sent. The first line stays exactly as before, so callers matching on it keep working. The header documentation for the class, the new field, and both methods must describe the new behaviour.

The existing server tests run against servers without TLS, so the shared `Prepara` fixture has to turn the opt-in on, or every login test would now fail. A new test should turn it off with SMTP and POP3 credentials set. Both calls should fail with the exact two-line messages, and no AUTH should reach the server. The stored message count should stay unchanged, so nothing was sent and nothing was taken. With the opt-in back on, the same send and receive should succeed, the server should record one login with the test user, and two messages should be received.